The loopback HTTP test server and the update server built on it live under the loopback directory, but their code still sits in a generic `testsupport` namespace, and the header name doesn't match what the code is. Callers should find these helpers in a namespace that matches where they live. The goal is for the test code to read consistently, with no change in behaviour.

Right now this updater test file pulls in `testsupport::UpdateServer` and aliases `Reply` to `testsupport::HttpTestServer::Reply`. Two places build a webHost from `testsupport::HttpTestServer::unusedPort()` to point at a port where nothing listens. Other callers use the same names: the download tests, a forked child that serves many files, a fixture that holds an `UpdateServer` member, the HTTP client tests, and the simulator's `localUpdateServer`. The namespace says nothing about the loopback directory the code sits in. I'm moving both classes into a `loopback` namespace. In the files that include the header, the include becomes `loopback/http_server.h`.

I could leave a `testsupport` alias behind for compatibility. I'd rather not, because that would keep two names for one thing across the test code. Every use needs to be updated at the same time, or the build breaks. That covers the using-declarations, the `Reply` aliases, fully qualified calls like `listOf` and `packageOf`, and the simulator's `unique_ptr` and file vector. Files that still include the old header path also need checking. Nothing changes at run time, so no new test is needed: the existing update, download and HTTP client suites should still compile and pass. That includes the run where a reply of "-" sends webHost to an unused port.